In the main window, a command list that has started sending cannot be stopped. A long list on a slow line can run for minutes, and the operator can only wait. Nothing shows how far it has got. The window needs a way to stop a transmission after the line currently being sent, both from a button and from Esc wherever the focus is. F5 should start sending when Send is available. During a long list, the status panel should show the current line, the total and the elapsed time. That readout should disappear when sending ends.

Today the sending code in the main window does one thing. btnRunTRClick asks the session to send the command list and clears MemoRead when sending starts. The only connection is the Send button's clicked signal, made inside ConnectHandlers. The window never asks the session for progress and offers no way to interrupt a list once it is going. The window header therefore needs a new stop button, a progress widget placed inside PanelPortProp, and a timer. The session must provide the rest: StopSending, Transmitting, Progress, and the TransmissionStarted and TransmissionEnded signals. I still need to check that these exist there with the shapes I expect.

I will put all the sending wiring into one ConnectSendingHandlers and call it where the single connect used to be. For F5 I use a window-level QShortcut rather than the button's own shortcut property. The button's captions come from the language files, and each new caption's mnemonic would replace whatever shortcut was set on it. The F5 handler clicks Send only when the button is visible and enabled, so it cannot send in a mode where Send cannot be pressed. Esc gets its own window-level shortcut that calls the stop handler directly. That way it works in either mode and even while focus sits in StringGridSend. Stopping when nothing is being sent should be harmless in the session, but I still need to verify that.

For progress, a timer of about 200 ms polls Session().Progress(). I prefer polling to a per-line signal because it limits redraws on a fast line, and any transmission shorter than one interval never shows the readout. The timer starts only when the count is above 1, so a single line never flickers. While the readout is visible it replaces the panel's caption label. Hiding it restores the label. If Progress() comes back empty, the timer stops and the readout hides itself, which covers a missed end signal. On TransmissionEnded the stop button is re-enabled only if the session still reports Transmitting, in case another transmission has already begun. The button's text comes from the extra language texts, set in a new ApplyExtraTexts called after the language reload, next to the drag hint.

The test should send a 500-line list to a slow simulator by pressing F5. It should check that the stop button is enabled, that the readout's caption changes over time in the form "Line N of 500, M:SS", and that Maximum is 500. It should then press Esc inside the grid and check that the simulator received exactly the first lines, fewer than 500, in order.